The main window and its dialogs still go by old form-style names, their headers all sit in one flat app folder, and the window carries public accessors (its pages, its menu, its login timer, whether an update check is running) that exist only so tests can reach inside it. The sources should be sorted into main, dialogs and widgets folders, with plain descriptive class and start-up names. The window tests should reach its parts by their object names, not through a test-only public surface. The shared window test fixture must follow, so every window test still builds and checks the same behaviour.

The fixture builds a TFormCard, starts it with FormCreate, and waits on IsCheckingUpdate. Tests then reach through window->Pages(), window->Menu() and window->LoginTimer() to get buttons, tab widgets, actions and the timer. OpenLogin hands back a TFormLogin. None of these accessors serve the program. They tie every test to the window's member layout, and they block the move to the new folders and names. The includes now point at app/main/AppContext.h and app/main/MainWindow.h, the unique_ptr holds a MainWindow, MakeWindow returns one, OpenLogin returns a LoginDialog, and the start-up call becomes StartUp.

I could simply rename the old accessors and keep them public. That keeps the same leak. Instead, anything that is a QObject gets an objectName in the window, such as "LoginTimer", "UpdateAction", "StartButton", "GameTabs", "PlayerTabs" and "ActivityTabs". The fixture looks these up with a templated Part<T>(name) built on findChild. It also gets Only<T>() for a type that appears once, and Action(name) as a shorthand for actions. The login state, the live engine and the checking-update flag are not widgets, so a small MainWindowProbe struct in vandri::app reads engine_, loggedIn_ and checkingUpdate_ directly. MainWindow has to declare that struct a friend, which I still need to add and confirm. The fixture wraps the probe as LiveEngine(), LoggedIn() and CheckingUpdate(), so the tests never touch it themselves.

The lookups have edge cases. A missing part must fail loudly, so Part records an EXPECT_NE that names the object and then returns the null pointer. Only records an EXPECT_EQ on the count and returns value(0), which is null when the list is empty, so Only itself does not crash on an empty list. findChild searches recursively and returns the first match, so the object names must be unique across the window's subtree. The window side must set every name the tests use. The test class that used to be called MainWindow would hide the real type from the enclosing namespace and becomes MainWindowTest. The fixture's implementation file and the start-up and main-window test files need their includes and calls updated to match.

The tests should show the same behaviour as before, now through names. The login timer is single-shot with a 500 ms interval, it fires once, and then exactly one login dialog appears. Triggering the update action re-arms the login only while nobody is signed in. The tabs, their captions and their sizes should be as before. A misspelled or missing object name should make a test fail with that name in the message, not pass quietly.